The heap reserve keeps the freed run as pointers that span several separate allocations, and the code and its test subtract and compare pointers across those allocations, which C++ leaves undefined. The run should be tracked without relying on that, and behave as it does now.

Right now `begin_` and `end_` are `char*` values. `end_` comes from the last block plus `kBlock`, and `followsOn` subtracts one block's pointer from another's. The test's `inside` and its size check also compare and subtract across blocks that were separately allocated and are already freed. Pointer arithmetic and ordering are only defined within one object, so an optimiser may assume things that do not hold. Casting at each use site is not enough, because the stored pointers would still be derived across objects. So I store and expose the run as `std::uintptr_t` addresses and compare them as numbers. In `followsOn` I cast both pointers first and test `to >= from + kBlock` and `to <= from + kBlock + kMaxGap`. `kMaxGap` becomes unsigned so no signed/unsigned mixing creeps in.

With this, `faultIn` and the test's `presentPages` lose their casts of the run's bounds. An empty run stays `begin() == end()`, now both zero. The size check in the test now subtracts unsigned values. That is fine because the test skips when the run is empty, so `end` exceeds `begin`. It can compare directly with `kBytes`. The test should still pin down that later allocations land inside the run and that its pages are present.